The reader refuses archive members stored with the old Shrink, Reduce (factors 1 to 4) and Implode methods, even though decoders for them exist. Those members should list with their method names, get a compression-ratio limit, and extract. A Shrink stream made mostly of partial-clear commands also should not cost a full code-table pass for every clearing.

Today MakeShrinkDecoder takes only a size, and the Reduce and Implode factories take a size plus a factor or flags. That leaves the dispatcher to unpack each method's quirks. I'm making all three take the directory's Entry and declaring each method's number in its own header, kMethodShrink here. The dispatcher can then treat them like the other methods in IsReadableMethod, MethodName, MaxRatio and MakeDecoder. Each header only forward-declares Entry, and the .cc files pull in Directory.h.

PartialClear now builds an extended[] array over every code and rescans from kFirstString, so each clearing costs the whole table. I'm rejecting that approach. Instead I track a child count per code, a list of leaves and a free bitmap. Clearing then only visits strings that were leaves when they were made or became leaves since, and FindFree walks words with countr_zero. There are edge cases. A reused code may already have children, so it is not a leaf. A parent left childless becomes a leaf for the next clearing, not this one. Byte codes are never freed, and nextFree_ drops to the lowest freed code. The table grows from 3 to 8 bytes a code, so kShrinkMemory rises from 112 KiB to 144 KiB. Any size static_assert against it needs a look. Tests should pin down which codes a clearing frees, code reuse after a clear, and the dispatcher's names and ratios.